The plain-text info output prints the source exactly as given. When the source is a URL, that output can include user info, a query string or a fragment, all of which may carry credentials. It should print the URL as scheme, host, optional port and path only. Local paths should print as before.

Today `run` passes `source` straight to `print_info`, so the location appears as typed. `Source::shown` already strips a URL down to scheme, host, port and path by taking the part of `netloc` after the last "@" and blanking query and fragment. However, it wraps the result in `repr`, and it returns a placeholder string for a URL that `urlsplit` rejects with ValueError. Both suit messages but not the printed source. Rather than copy the stripping, I want to move it into its own method, `without_credentials`. It returns the bare location for a local source, the rebuilt URL for a URL, and None when parsing fails. `shown` then becomes a thin wrapper that applies `repr` or the placeholder, so message text stays the same.

The call in `run` changes to pass `src.without_credentials(...)`. Since that can now be None, I still need to check what `print_info` does with it. Tests should check that user:pass@, ?query and #fragment are dropped while the port survives, that a local path prints unchanged, and that an unparseable URL gives sensible output.